Errors found while loading a chapter's data files name only the file, not where in it the problem is. For a tile, object or spell defined twice, a bad multitile, or a monster that fails validation, an author has to search the whole file for the culprit. Loading also stops at the first bad file, so a data checker shows one problem per run. Messages should point at the place where the faulty definition starts. A checker should also be able to read every file of a chapter and collect each file's failure, while normal loading still stops at the first one.

Today every data error here is built from `reader.GetSourceName()` plus a message. `FailDuplicate` throws that way for tiles and objects, and `ReadMultitile` does the same for its two size checks. `LoadMonsters` keeps a map from key to the file name a definition was last read from, so it can prefix `Validate` failures. `ReadVersion` takes the source name after reading the block. `CModule::Load` runs seven steps in a row: world, magic, items, factions, monsters, quests and journal. The first `CDRAVException` ends the whole load.

There is a trap in the duplicate case. The key is only known after the definition has been read, so the reader's current position is already past the definition. Calling `reader.Fail` there would name whatever token comes next, not the definition that clashes. So I take `reader.GetPlace()` before each definition is read: for a tile, an object, a multitile and a monster. I pass that place along, to `AddTile` and `FailDuplicate` and out of `ParseMonsters`, and report through the reader's `FailAt`. That way the message points at the start of the offending block. The reader side, with `FailAt`, `Where` and `Place`, is being added in the data-file code. It works out a line by reading the stream again and returns 0 when the stream cannot go back, so these messages degrade rather than break on such sources.

Monsters need more care, because `Validate` runs after both files are read and the reader for the global file is gone by then. Storing a bare offset would lose which file it belonged to. So the map holds `reader.Place(place)`, a place tied to its source, and asks it for `Where()` later. A chapter definition that overrides a global one replaces the entry, so the message names the override, which is the one actually validated. `ParseMonsters` therefore returns each definition paired with its start place, and its declaration and comment change to match. `ReadVersion` captures `Where()` before `BeginBlock`, so version mismatches point at the version block. The magic parser follows the same pattern, and its spell-to-file map now holds places.

For the checker, I could have moved a try/catch into each `LoadX`. But keeping one loop is simpler. `LoadEach` holds the seven steps as `std::function`s and hands any `CDRAVException` to `failed`, then moves on to the next step. `Load` becomes `LoadEach` with a handler that does a bare `throw;`. That is valid because the handler is called inside the catch block, so normal loading keeps its stop-at-first behaviour and its exception. The missing-package check stays ahead of the loop and still throws directly. Only `CDRAVException` is caught, so other failures still escape.

One edge case is cascading. If magic fails, items referring to spells may fail too. That is why the header should say the module is then only as good as the files that read. A step also stops at its own first error, so a file reports at most one problem per run. I also need `<functional>` and the exception header included where `CModule` is declared.

Tests should pin down several things. A tile or object defined twice reports the line where the second definition starts, not where it ends. A multitile with 0 pieces, or with pieces larger than `kMostTileCells`, reports the multitile's own line. A monster failing validation names the chapter file and line when it overrides a global one. `Load` still throws the first error unchanged, while `LoadEach` with a broken magic file still calls `failed` and goes on to load the later files.